When the rules help window is open and the player chooses Exit, the program does not end cleanly: the message loop apparently keeps running, or the help window survives the main window. Choosing Exit with the help open must close the help window, return from the event loop with exit code 0 and end the process. A hanging exit leaves a stuck process behind.

The existing tests in this file drive the program inside the test process, so they never check that QCoreApplication::exec returns once the player quits. Exiting with the help window open is the case I suspect. Probably the help page counts as a top-level window, or it holds a reference that keeps the application from quitting when the last main window closes. The fix belongs in the shell or application code: Exit, or the main form closing, has to close the help page as well, so the loop can finish. I still need to confirm where the help window is owned and whether quitOnLastWindowClosed applies to it.

To pin this down I run the whole program as a child process through EXPECT_EXIT, with the threadsafe death-test style because Qt has already started threads. The child sets up a scratch program folder, a key store, a test screen, scripted message boxes and a sound recorder. It starts the program, dismisses the frmOpenGame chooser, waits until the main window's first activation is done and no modal dialog is open, then triggers mnuRules. Once shownHelpPage() is non-empty it triggers mnuExit. The test expects exit code 0 and stderr reporting that the loop returned 0 and the help window is closed. ::alarm(20) makes a hang end the child instead of stalling the test run.